Several Qt-facing source files each carry their own private helper for turning a std::string into a QString. Some call QString::fromStdString, others build the QString from UTF-8 bytes and a length, and the retouch dialog calls its copy `text`. The duplication is noise. It also leaves room for the copies to drift apart in how they decode text. I want one shared conversion that all of these files use, so that paths, captions, tool entries and messages cross into Qt the same way everywhere.

Right now the file-commands code, the user tools dialog, the printer output, the print type dialog, the print page painter and the retouch dialog each define a std::string-to-QString function in an anonymous namespace. In the file-commands code, `fromStd` wraps QString::fromStdString, and it converts the caption path, the load and save paths and the image folder. Both Save and SaveAs then work with the result. The printer and print-page copies use QString::fromUtf8 with an explicit qsizetype length. The retouch copy is named `text`. Every call site has the same intent. The cause is simply that each file grew its own copy.

I'll drop the local copies and include a shared header, imaging/ui/qt_text.h, which provides `toQString`. Then I'll rename the call sites. I put it in a common UI header rather than picking one file's helper to expose, because these files sit in different areas (app, output, retouch), and imaging/ui already holds shared Qt glue such as ui_thread.h. Keeping a lambda or a local alias in each file would miss the point, because the helpers would still be scattered.

The edge case that matters is behaviour. In Qt 6, QString::fromStdString decodes UTF-8, so the fromStdString copies and the fromUtf8 copies should already agree. The shared function probably has to keep UTF-8 decoding and handle embedded or trailing bytes through the string's size, not a terminator. That matters for non-ASCII paths, such as those ending up in the save dialog's initial folder or the PDF `.part` file name. A small test should check that a UTF-8 string with non-ASCII characters round-trips and that an empty string gives an empty QString. The empty case matters because Save checks `path.isEmpty()` on the result. Some line wrapping changes where the longer name pushes past the column limit.